When a child process is waited on with an event loop and the system cannot start another thread, the std::system_error from the failed thread start escapes the wait, and the started child is never waited on. The wait should still finish and report how the child ended, by blocking the caller when no helper thread can be had.

Today WaitForChild starts a waiter thread that calls child.Wait() and posts a call to MainLoop to set a flag under a mutex. Meanwhile the caller's loop runs until that flag is true, and then the thread is joined. The std::thread constructor can throw std::system_error, for example EAGAIN when threads run out. Nothing catches it, so the error leaves WaitForChild and the child stays running and unwaited. The pattern of running work on a thread while the loop runs is not specific to processes, so I am moving it into the platform thread code as RunWhileLoopRuns, next to MainLoop. KeepLoopRunning moves with it, and this header includes platform/Thread.h.

RunWhileLoopRuns catches the thread-start failure and returns the error code, or EAGAIN if the code is zero. Without a loop it runs the work inline and returns 0. When it fails, WaitForChild calls child.Wait() itself, which is safe because the work never began. The shared State has to stay alive past an early-returning loop, as before. A test should pin down that a failed thread start still yields the child's real exit.